Shares given on the command line with --shares are held to a looser standard than the same shares in a study file. A list that adds up to a little off 1, such as 0.5,0.45, only draws a warning and the run goes ahead. A list like 0.5,0.5,0.5 names a third sire that can never be drawn, because the shares before it already reach 1, and that passes without comment.

The wanted behaviour: refuse any --shares list whose total is off 1 beyond the study file's tolerance, and name the list and its total in the message. --as-is should still let an off total through with a warning. A list with a sire that can never be drawn should be refused even with --as-is. All of this should hold for every kind of input, including study files.

Today share_variants_of just returns distinct_shares(options), or two equal sires with a SIRES_ASSUMED note. Nothing checks a --shares list before it becomes a design. The study-file path does not use it either: it calls distinct_shares directly. So the total is only judged later, and a small miss ends as the warning "the shares of the sires add up to 0.95". A sire whose share starts once the earlier shares have reached 1 gets no slots in the draw table and is silently a sire in name only.

I'll add check_share_list(shares, as_is). It applies the shares to a scratch StudyData and takes shares_total. If the total is doubtful and as_is is not set, it fails with SCALE_MISTAKE. The message names the list itself, for example "the shares 6,4 add up to 10…", so the user sees what they typed. A total far off (above 1.5 or below 0.5) gets the likely-cause wording. A total a little off gets ", not 1" and the --as-is hint. For the undrawable sire, I'd rather not redo the arithmetic myself. Filling the real draw table with fill_draw_table and seeing which sires with a positive share never appear matches exactly what the simulation will do. The failure message names that sire and what the shares before it add up to. This check ignores as_is, because --as-is can't make such a sire drawable.

share_variants_of becomes a Status with an out vector, so a refusal can propagate. Every caller then needs updating: analyse_broods, candidate_loci, the page-words test, and add_study_file_designs. The study-file path now uses share_variants_of too, passing a throwaway Notes because a study file never assumes sires. The designs test that put the odd share first followed by 0.5 now breaks the second check, since a share near 1 followed by 0.5 leaves the second sire undrawable. It should put 0.5 first and compare skew[1].

The plan tests should pin down each case. 0.5,0.45 is refused with the --as-is hint. 0.5,0.5,0.5 is refused as off 1. With --as-is, 0.5,0.45 and 0.6,0.6 still warn and run. 0.5,0.5,0.5 with --as-is fails naming sire 3. 0.5,0.49995, within tolerance, says nothing about totals. The existing "--as-is --shares 60,40" case would now trip the undrawable check, so it changes to 0.3,0.2.